With gcc 14 at -O3, building the PNG encoder produces a warning about a vector reallocation while the file is being assembled. The warning is a false alarm: the output is correct. But it makes the build noisy, and any build that treats warnings as errors fails. I want the encoder, including the code that builds the ICC profile chunk, to compile cleanly with that compiler and level. The PNG files it writes must stay byte-for-byte the same: same chunks, same order, valid CRCs and the same zlib checksum. Ideally it also stops allocating more memory than it needs.

Today `encode_png` builds the file by appending to a `std::vector`. It starts from the signature, reserves an estimated size (every chunk and band plus 12 bytes each, plus 1024 bytes of slack), then calls `append_chunk` for IHDR, the caller's chunks, a two-byte zlib header in its own IDAT, one IDAT per band, a four-byte Adler-32 IDAT and IEND. `append_chunk` pushes the length, inserts the type and data, then computes the CRC over everything from the type onwards. Even small pieces such as the IHDR body and the checksum go through temporary vectors and `append_big_endian`, which calls `push_back`. `icc_profile_chunk` works the same way: it inserts the name and the two zero bytes, compresses into a separate buffer, then inserts the compressed bytes.

The warning probably comes from gcc 14 at -O3 inlining the grow-and-copy path of `insert` and `push_back` and then reasoning about it wrongly. The reserve already makes that path unreachable in practice, but the compiler cannot prove it. Silencing it with a pragma, or with a per-file flag, would leave a fragile workaround tied to one compiler version. The cleaner fix removes the growth path completely. I compute the exact size, allocate the vector once at that size and fill it in place through a small writer that keeps a pointer. For each chunk it stores the big-endian length, copies the type and data, computes the CRC over type and data, stores it, and then advances by 12 plus the data size. That also drops the 1024-byte slack and the temporary vectors.

The exact size has to be right, otherwise the writer either writes past the end or leaves zeros at the tail. The parts are: 8 bytes of signature, 12 plus 13 for IHDR, 12 plus 2 for the zlib-header IDAT, 12 plus 4 for the checksum IDAT, 12 for IEND, and 12 plus the data size for every caller chunk and band. The check on `band.failed` has to move ahead of the sizing, so a failed band throws before anything is allocated rather than midway through writing. The IHDR body becomes a zeroed 13-byte array. Width and height are stored in bytes 0 to 7, bit depth in byte 8 and colour type 2 in byte 9, and the remaining bytes (compression, filter, interlace) stay zero, as before.

IEND passes a null data pointer with size zero. I guard the data copy on a non-zero size so no null pointer reaches `std::copy`. The CRC then covers just the four type bytes, which is correct. The cast of 4 plus size to `uInt` for `crc32` matches the width limit the old code already had.

For `icc_profile_chunk`, I size the chunk's data as the name plus two plus `compressBound`, copy the name in, and compress straight into the buffer after the two bytes. Value-initialisation leaves those two bytes zero, so they still mark the name's end and the deflate method. Then I shrink the vector to the size zlib reports. That removes the second buffer and the insert.

A test should check that the encoder's output is byte-identical to what it produced before for 8-bit and 16-bit images, with and without extra chunks such as an ICC profile. It should check that the vector's length is exactly what the chunks consume, with nothing left over at the end. It should also check that a standard PNG decoder reads the result back, with every CRC and the zlib Adler-32 accepted and the ICC profile inflating to the original bytes. The build itself should be tried with gcc 14 at -O3 to confirm the warning is gone.